The test helper that waits for a reader thread to block in read() spins forever if its /proc syscall file cannot be read, so the pipe-reading tests hang instead of failing. The helper should report that it cannot tell and give up, so a hang becomes a clear failure.

WaitUntilReading polls /proc/self/task/<tid>/syscall until the text starts with the read syscall number and the fd in hex, or until read_over is set. It yields between polls. When the file cannot be read, testsupport::ReadText probably returns an empty string. An empty string never matches the prefix, so the loop only ends if read_over is set. On a kernel without that file, or where access to it is restricted, the wait never ends and the test hangs.

I will restructure the loop to read the text once per pass. If the text is empty, I raise a non-fatal ADD_FAILURE that names the file, and return. I don't use a fatal assertion because the helper returns void and the reader thread still has to be joined. If the text starts with the prefix, I return. Otherwise I yield and poll again. A test should make sure that an unreadable syscall file leads to a failure and not a hang.